Pipeline image inputs can only come in the typed per-endpoint tensor form. Callers that still hand over the older aggregate form cannot use the pipeline at all. That form is one Float32 tensor holding every tile's pixels, sometimes with a tile count. The pipeline should accept such aggregates next to typed tensors and place them under their endpoint. It should refuse an aggregate that carries a tile count, because a count cannot say which tile belongs to which image placeholder.

Today `ChatImageInputs::tensors` is a plain vector of `ImageInputTensor`, and the pipeline submit path takes the same vector type. To admit the aggregate form without bending the typed struct, I am turning each element into a variant of the typed tensor and a new aggregate struct. The aggregate struct holds the name, an optional tile count, Float32 data and a shape. I prefer this over adding optional fields to `ImageInputTensor`, because that would muddy its dtype/shape contract. A small `input_name` visitor covers code that only needs the endpoint name. `prepare_chat_images` still produces only typed tensors, but it now has to build `ImageInputTensor` explicitly when pushing into the variant vector. The driver's injection needs to handle the aggregate case: reject it when a tile count is present, check data length against shape, and treat an aggregate and a typed tensor under one endpoint as duplicates.

This test reads `r->tensors[0].model_input_name`, `.shape` and `.data` directly, and that no longer compiles once elements are variants. I am changing it to `std::get<ImageInputTensor>` on both tensors. That also pins that the preparer emits the typed alternative. The expected names, shapes and values stay unchanged.